While the drawing is paused, the window can only move forward one operation at a time. There is no way to undo the last operation and no way to run on to a chosen line of the shown code. Nor can one click a point of the picture and learn which code drew it. Stepping backward, running to the code pane's caret, and asking what drew a clicked point would make it much easier to follow how the code builds the picture.

The window header declares `buildCodePane(QAction *show, QAction *pause, QAction *step)`, and the menu wires pause and step through a shared `setPaused` lambda that also refreshes the code pane. The runner is getting `stepBack()` and `runTo()`, and the menu enum is getting Step back (Shift+F10) and Run to the caret (Ctrl+F10). So `buildCodePane` takes two more actions and connects each the same way step does: pause first, then call the runner. Run to the caret asks the pane for `caretLoop()`. I'm keeping everything inside `buildCodePane` rather than adding more connections in `buildMenu`, so that all the pause-related wiring stays in one place.

Stepping back needs visible feedback about where the drawing now stands. I'm adding a `StepMarker` member built from the runner and the view, and it refreshes inside `setPaused` next to the code pane. Ctrl+click on the picture does nothing while the drawing is running. It works only when the runner is paused or idle, because otherwise the answer would change under the user's pointer. The class comment has to describe these new behaviours. The robustness test should mix `stepBack()` into its random paused sequences and still match the model. A step back before a command's first operation must take nothing off.